Every module gets its request parameter structs from one shared "api/params.h" header. Each module should declare and JSON-map the parameters of the request methods it serves, next to its own functions. A module's inputs then live with the module rather than in a central catch-all header.

This header currently includes "api/params.h" only to get LineCountsParams and RenamedFileParams, the parameter types of the line-count and renamed-file functions declared here. I want to declare both structs locally in namespace engine, with the same fields. LineCountsParams has an optional `from`, a `to` and a vector of `paths`. RenamedFileParams has `commitHash` and `oldFilePath`. Because of the vector member, <vector> has to be included directly. I also need to register both with ENGINE_RECORD next to the existing LineCounts record.

The JSON field names have to match whatever the shared header mapped before, probably the same names as the members. Otherwise the wire format silently changes. Other modules are moving their params the same way, so I need to check that no struct ends up defined twice during the move. If "api/params.h" becomes empty it can probably be deleted. A test should decode both request shapes, including a missing optional `from`.